While reading, there is no way to step back or forward through the topics already shown in the session. Readers expect the usual gestures for this: Alt+Left, Alt+Right, Backspace and the mouse's side buttons. A step back should show the earlier topic again in the mode, section and text it was shown in, scrolled where the reader left it. The history list should not change.

Today the form handles a set of keys in FormKeyDown, and the reading pictures (header "m_t", right column "m_r" which is also put under MainText, button strip "m_b", and "m_l1" for the contents page the first time) are loaded inline in EntryBtnClick. The window has no hook for the mouse's back and forward buttons. To return to a trail stop I need to rebuild the page as it was, including its pictures. If the stop was in reading mode, I cannot just call EntryBtnClick, because it also clears the search text, resets navigation and switches pages. So I am moving the picture loading into LoadReadingPictures and having EntryBtnClick call it. The trail code can then call it as well. The search side does the same with LoadSearchPictures.

For the mouse buttons, I am wiring the form's OnXButtonDown in BindHandlers to FormXButtonDown, next to OnKeyDown. Per the form's contract, the buttons then reach no control of the window, so a list or the text will not act on them as well. Backspace has to be left alone while an edit such as SearchEdit has the focus. That probably needs a check in FormKeyDown. A test should pin down several things: back and forward restore the mode, section, text and scroll position; at either end of the trail nothing happens; the history list is unchanged; and EntryBtnClick still loads the same pictures as before.